The Notes page of the note properties sheet edits the body in a plain text box. It does not behave like the app's main note editor: a clicked link is not opened, for one. The page should use the same editor and load and store the body the same way.

Right now CNotePropNotes creates a bare QTextEdit in OnFirstShow. Its private helpers LoadEditorBody and StoreEditorBody just convert m_record.body to and from plain text. So the properties page does not share the behaviour of the project's note editor. The fix is to build a CNoteEditor there instead, passing false as its second argument. I'm relying on my reading that the editor opens clicked links itself and that its change notices need no answer on this page. I still need to confirm what that false flag controls. Once the editor is swapped, I can call its LoadBody and StoreBody directly and delete the two wrappers. The QTextEdit forward declaration and include go too.

OnKillActive keeps its order. The timestamp is renewed and the title and body are stored before the empty-title check, and a blank title still returns false. Layout needs one more thing. After setGeometry, LayoutControls should call restartRepaintTimer, probably so the editor redraws at its new size on resize. A test should round-trip a body through OnSetActive and OnKillActive, ideally one with formatting or links that plain text would lose. It should also check that the editor is still null before the page is first shown.